The fault campaign has a single cap on how many request indexes it tries, and it is unclear whether short flows get every index covered. A failure line names the flow, request and fault kind, but that case cannot be rerun on its own. I want full coverage for short flows, a chosen spread for long ones, and a way to replay one failing case, judged exactly as the campaign judges it.

Today `CampaignLimits` holds `mostIndexes = 16` as its only index limit, beside `parallelRuns` and `hangSeconds`. That one number has to mean both "try every index when the update is short" and "how many to sample when it is long", and it reads as neither. I am splitting it into `everyIndexUpTo` and `spreadIndexes`, both 16 by default, and saying in a comment that every fault kind runs at each chosen index. I also declare `RunCampaignCase`, which runs one index and kind alone. The index is 1-based from the update's first request, so it lines up with the "request i" in failure lines. It returns a `CampaignTally`, so its verdict comes from the same judging path as the full campaign and not a second copy.

In the implementation, `Baseline`, `RunClean` and `RunFaulted` give way to a `CleanRun` and a `RunCase` that returns the outcome as a one-byte set of flags. Index selection still needs the update's request count, so I need to check where that now comes from. Tests should check that a flow of exactly `everyIndexUpTo` requests gets every index tried, and that a single case gives the same verdict as it does inside the full campaign.